On a computer where no handwriting reader can be had — the built-in manifest has no server build for this platform, no other manifest is chosen, and no llama-server is on PATH — the Handwriting tab in Settings still offers the download as if it would work. The user only learns otherwise after pressing Download, and the failure message never says how to fix it. The tab should say up front that there is no reader for this computer and how to get one, and the download failure should give the same advice. The note should not show twice, and should go away once a server is available.

Today ModelDownloader::run throws a bare "There's no handwriting reader for this kind of computer yet." when there is no runtime and systemServer() finds nothing on PATH. Nothing checks this ahead of time, so the not-installed part of the Handwriting tab shows only the status, the Download button and, after a failed try, downloadError_. The reason is simply that nobody asks, before a run, whether a server can be had. I plan to add ModelDownloader::canGetServer(): true if the built-in manifest has a runtime for this platform, if QUORVEL_MANIFEST_URL is set and non-empty (we can't know what that manifest holds, so we trust it), or if systemServer() finds one. It reads PATH fresh on every call, so installing llama-server while the app is open counts the next time the tab is drawn. I'll also add noServerSentence(), which is the old sentence followed by LlamaServer::installHint(), and run() will throw that instead, so the tab and the failure text never drift apart.

In the settings view I'll add a readerMissing caption above the Download button and set it in updateReader. I'm keeping the decision in a pure static, readerMissingText(canGetServer, error), so it can be tested without a window. It returns nothing when a server can be had. It also returns nothing when the current download error already equals the sentence, because otherwise the same paragraph would appear twice, once as the note and once as the error. An unrelated error, such as a 404 on the model, still gets the note.

The pure test covers four cases: a server can be had; no server and no error; no server with an unrelated error; no server with the sentence as the error. A widget test sets PATH to an empty directory with the manifest URL unset and expects the note text to equal noServerSentence(). It then puts a fake llama-server on PATH, rebuilds the view, and expects the note to be hidden, restoring PATH afterwards.

Other places need updating too. The downloader tests that assert the old short sentence must expect the full one. ReaderDownloadOffer::message probably needs to lead with the same sentence when canGetServer() is false, since the offer dialog has the same problem.